The latency benchmark's source no longer matches the project's formatting style. A lambda passed to g_timeout_add is laid out inline, and the header printf calls run past the column limit. This breaks automated format checks and clutters future reviews with unrelated whitespace noise. The file should be brought into line with the formatter, with no change to what the benchmark does or prints.

In Measure, the call to g_timeout_add passes its lambda with the body hugging the call line and the user-data argument trailing after the closing brace. That is not how the formatter lays out a call whose argument is a multi-line lambda; it wants each argument on its own line. In main, the first header printf puts a long format string on the same line as the call, which goes past the limit. The second printf wraps its arguments at different points than the formatter would choose. None of this changes behaviour. It only makes the formatter report the file as unformatted.

I will let the formatter's layout decide everything rather than hand-tuning the wraps. The point is that later formatter runs leave the file alone. The format strings, the argument order, the timeout computed from seconds * 1000 with the PostQuit(0) callback, and the loop over "640x480" and "1280x720" all stay exactly as they are. The string literal itself is not split, so the printed text is identical. No test should need to change. Running the format check over the file and confirming the benchmark's output header is unchanged is enough.